When a record names an illuminant that the set-up does not offer, the note tells the user which light is used instead, but not which observer goes with it. If the record's observer is valid, that observer is still used. The note does not say so, so a user may think the whole weighting fell back to the D50 and 2° default. The note should name the observer that is kept whenever only the light is replaced. The note for a replaced observer should stay as it is.

In takeOfferedLight, the observer is checked first. If observerID gives a negative result for the record's observer, the code sets CIE_1931_2deg and notes the replacement. Further down, an unoffered illuminant is replaced by D50 when no name is found, and otherwise by the named light. Then a single note is written, "%1 reads '%2', which the set-up does not offer: %3 is used", with a second form that adds the table name. That note reads the same whether the observer was replaced or kept. With a kept observer such as the 10° one, the message hides that the light now pairs with a non-default observer.

I will turn the observer check into a named boolean, observerKept, so the later illuminant branch can use it. When the observer was replaced, its own note already says so, so the illuminant note stays exactly as it is now and the function returns. When the observer was kept, I look up its name with observerName and append "under the observer kept, …" to both forms of the message, with and without the table name. I am not merging everything into one combined message. Separate notes per field match how noteFieldProblem is used elsewhere, and a replaced observer already speaks for itself. The new strings go through tr(), so the translation catalogues, probably including the German one, need entries for them.

A test should load a record with an unoffered illuminant and a valid non-default observer. It should check that the note names that observer, once with a table name and once without. A second test should cover a record where both the observer and the illuminant are unoffered. It should check that there are two notes and that the illuminant note has the old wording.